The audio device and codec sources are not laid out the same way across the tree. Access specifiers sit flush with the class keyword in some places. Short free functions and getters are crammed onto one line. Long expressions wrap at inconsistent points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the PortAudio device code, and the other wave and codec sources, into line with the project's formatter settings. There should be no change in behaviour, only a consistent, tool-reproducible layout.

Right now the PortAudio device file has `public:` and `private:` at column zero inside `PortAudioSession` and `PortAudioDevices`. `ok()` and `makePortAudioDevices()` are written as single-line bodies. The `Pa_IsFormatSupported` comparison is wrapped inside the argument list, with `f.samplesPerSec` and the `== paFormatIsSupported` tail on a continuation line. The formatter configuration probably indents access modifiers by two spaces and does not keep short free functions on one line. Running it reshapes exactly these spots. The virtual device file and the MP3 codec file drift in the same ways, with `exists`, `kbps`, the `Pending`/`Mp3Decoder`/`Mp3Encoder` specifiers, and the LAME encode ternary.

I'd rather run the formatter over the whole set than hand-edit. Hand edits would keep drifting, and a tool-driven pass is reproducible, so later edits stay clean. I'll leave the in-class one-liners such as `inputCount()` and `outputCount()` alone in both device classes. Their bodies stay on one line, and the header-style overrides fit the configured rule. Only `ok()` gets split. I won't touch the comments, the includes or the `AURX_HAVE_JACK` guard.

Since nothing semantic moves, the main risk is an accidental token change inside a rewrapped expression. The `Pa_IsFormatSupported` call still passes the input/output pointers in the same order with `f.samplesPerSec`. The `sourceSize` arithmetic keeps its left-to-right evaluation. I'll check that the build is warning-free and that the existing device and codec tests still pass unchanged. A formatter check in CI would keep this from regressing, though that still needs a look.